On Windows, identify_handle records a file's size only when the handle is not a directory, in both of its lookup paths. That duplicates a regular-files-only rule that belongs with whoever reads the size. Identity should carry whatever size Windows reports, with the rule documented once on FileIdentity.

Today identify_handle has two paths. The first uses the extended id query plus the standard info, and copies EndOfFile only when standard.Directory is false. The fallback uses BY_HANDLE_FILE_INFORMATION and builds the size from nFileSizeHigh and nFileSizeLow only when the directory attribute is clear. So the "0 for any other kind" promise in the FileIdentity comment is enforced inside the Windows lookup. That couples the size field to a kind check that the identity's kind already carries. I would rather fill size unconditionally in both paths and reword the field comment to say the size counts for regular files only.

The cost is that a directory's identity may now hold a nonzero size. Every reader of FileIdentity::size then has to check kind == FileKind::regular before trusting it. I will need to go through those readers. The POSIX side probably has a similar gate, and that still needs a look for consistency. Tests should pin down that a directory passed as an input or output still fails with the same message and code. They should also show that a regular file's size, such as the old image or the large-image cases, is unchanged by this.